Our denoiser tests each carry their own copy of the same helpers. The stream tests define a pass-through processor that delays samples by a fixed amount, plus a factory for it and a generator of exact 16-bit noise. The file-job tests repeat the same delay line with a hard-wired 1023-sample delay and the same noise generator inline. When one copy changes, the others drift. Each helper should exist once, in the shared test support, and every test file should use that one version.

Right now this stream-denoiser test file defines its own DelayProcessor. It is a BlockProcessor that pushes each input sample onto a deque pre-filled with `delay` zeros and outputs the front, so its effect on alignment is known exactly. It also counts processed blocks in a public `blocks` field. Alongside it are delayFactory, which can optionally record each processor it makes into a vector, and pcm16Noise, a linear congruential generator whose values are exact 16-bit samples, so the 32 kHz path must reproduce them bit for bit. The file-job tests have an almost identical Delay1023 class and the same LCG written inline in noise32k.

I'll move DelayProcessor, delayFactory and pcm16Noise into the shared test support. The header declares them, which means it now needs denoise_core.h and <deque>. The source file holds the process loop, the factory and the generator. I'm keeping the factory's signature, including the optional `made` collector, so call sites here only need using-declarations and can drop their <deque> include. The file-job tests can then use delayFactory(1023) and pcm16Noise(..., 77) instead of their private copies.

The shared DelayProcessor doesn't carry the `blocks` counter. Before I drop it, I need to confirm that no test in this file reads `blocks` through the pointers that delayFactory collects. Otherwise the counter has to stay in the shared class. The generator must keep the same constants and seed handling, because the file tests seed it with 77. The existing exact-alignment tests for every length and chunking should still pass unchanged, and that is the real check that behaviour is preserved.